After a region is deleted, or when the picture has to be drawn again, the marks and fan lines of the remaining regions are missing. Closing a region is currently the only thing that draws them. The session needs a way to draw every existing region into a picture again, looking just as it did when each region was closed, without altering the stored triangles or region list.

Right now CloseRegion builds a TPolygonMarking, switches area marking on, left-clicks every vertex, and then right-clicks the last vertex. Those clicks draw the marks and the fan into the picture and append triangles to FTriangles. Those clicks, here or from the mouse in TfMain, are the only code path that paints a region. When the regions list changes, for instance because DeleteRegion removed one, the picture has to be rebuilt from the regions that are left. Writing a separate drawing routine would risk looking slightly different from the interactive marking. I would rather replay exactly the same clicks. So I am moving the click sequence into an anonymous-namespace helper that receives the triangle container as a parameter. CloseRegion passes FTriangles to it, as it does today.

The new RedrawRegions is const. It goes through FTriangles.FanPolygons() and replays each polygon into a local throwaway TTriangles, so the session's triangles really do stay untouched. Each polygon gets a fresh TPolygonMarking, so one region's state cannot carry into the next. Empty polygons return early. A test should confirm that FTriangles and RegionCount are the same before and after the call, and that the pixels match what closing the regions drew in the first place. I also need to check that FanPolygons returns vertices in the order in which they were clicked.